When a network serial server turns us away after the connection is up (it writes a line such as "Port already in use" and hangs up), the operator only sees that the connection was reset. The server's own words appear only if the hang-up happens during negotiation. Separately, anything that watches our outgoing traffic cannot tell which written bytes actually went out. A write that times out may still send its rest later, or drop it, and nothing reports which. We want the server's reason in the diagnosis whenever it closes after sending only text, and an exact account of sent bytes.

Today `serverWords` takes up to 160 bytes straight out of `input_` and turns the printable ones into a short phrase. `negotiate` is its only caller, after the server closes during the Telnet exchange. When the server hangs up later, `receive` records ECONNRESET or errno and nothing else, so the diagnosis never carries the server's reason. Reading from `input_` also takes bytes out of the queue the reader would otherwise get. It cannot tell a server's farewell line from the last chunk of device data that happened to be printable.

I want to keep the connection's first text as it arrives, in a separate `farewell_` capped at 160 bytes. I will keep it only while everything received so far is text. Printable ASCII counts, plus CR, LF and tab. The first non-text byte clears it for good, because a connection that has carried device data has no farewell. With Telnet I feed it the decoded data, so IAC commands do not disqualify it. `serverWords` then works on that string, and a new `sayServerClosed` step runs when `recv` reports the end. If there are words, it calls `fail` with the same message `negotiate` now builds. `open` has to reset both `farewell_` and `onlyText_`.

For output, `write` reports nothing beyond an error code. The network device keeps the rest of a timed-out write in `unsent_` and sends it on a later POLLOUT or ahead of the next send. A traffic monitor therefore cannot know what went out or when. I will add a `taken` count to `write`, with a thin overload so callers that only look at the error still compile. I will also add a `takeSent` accessor. Bytes that leave outside the write that brought them raise `EvSentLate`, which `waitLoop` returns whatever the mask says. Here `taken` is the full size on success or ETIMEDOUT, since the rest is kept. The POSIX device sets it to what the terminal took and drops the rest, and the scripted device appends everything.

The hard part is mapping wire bytes back to written bytes. `unsent_` mixes escaped write data with Telnet commands and answers, and a partial send can stop anywhere. I will queue one `Pending` record per send: its wire length, the written data (empty for commands), and whether 0xFF is doubled. `accountSent` walks that queue with the count each flush actually sent. A doubled 0xFF counts as gone only once both its wire bytes are out, so a send that splits the pair does not report that byte until the second byte goes. Front-of-queue offsets carry over between flushes. Tracking only a byte count would be simpler, but it would miscount as soon as an escaped byte or an interleaved command sits in the stream.

Lateness is decided by the flush's caller. `write` passes `byWrite` true. The POLLOUT flush in `waitLoop` and command sends through the two-argument `send` pass false. So a command that pushes out an earlier write's leftover also raises `EvSentLate`, which is correct. `sentLate_` is atomic because it is set under `writeMutex_` and cleared under `mutex_`. `open` must also clear `pending_`, the front offsets and `sent_`. `write` still returns ECONNRESET when `gone_` is set, even if `taken` was filled.

Tests should pin several cases. After negotiation, a server that sends a text line and closes should leave its words in `diagnosis()`. Binary data followed by text and a close should give no words. A write that times out with bytes left must report ETIMEDOUT with `taken` equal to the size, then produce `EvSentLate` once POLLOUT drains it, with `takeSent` returning exactly the rest. With Telnet, a 0xFF split across partial sends must appear once, only after both halves go. On POSIX, a timed-out write must report `taken` equal to what went out, and the dropped rest must never surface.